The gdbus call helper in PrivateBus builds its argument list in a long one-item-per-line block that doesn't match how the formatter lays out the rest of the file. I want it tidied into a compact, consistent form with exactly the same arguments.

Right now gdbusCall puts every argument into one braced QStringList initializer: "call", the address, the destination KestBomEx.KestDBBomExcel, the object path /KestDBBomExcel, "--method", and the method name built by prefixing "KestBomEx._KestDBBomExcel." onto method. It then appends args and passes the list to runProcess with the environment and timeout. Because one element is a concatenation rather than a plain token, the formatter probably falls back to one item per line. That stretches a simple call over many lines and looks unlike its neighbours.

My plan is to keep only the fixed flags and values in the initializer, so they pack onto two aligned lines. I then stream the qualified method name and args onto the list in a single chained append. Behaviour must not change. The final order is still call, --address, address_, --dest, destination, --object-path, path, --method, the qualified method name, then the caller's args. An empty args list still works. Nothing else needs to change. Any existing tests that exercise gdbusCall should pass as before. Ideally one test pins down the exact argument vector given to gdbus.